SendRun::send has grown into one long function. It works out who to send to, writes the log's head, sets the pace, runs the rounds of sending and retrying, and finishes with the copy and the summary. That makes it hard to read, review or change one part without wading through the rest. I want it split so each stage can be read and understood on its own. A run must behave exactly as it does today: same customers, same order, same log, progress, journal, copy and summary, including for dry runs, resumed runs and runs that are stopped.

Today send() builds the connection factory and the message builder, binds the customers and throws SendFailure if the field checks refuse the run. It then reads the journal when resuming and filters the file's customers in one loop. Addresses the checks refused go into outcome.notSent, and customers an earlier run finished are left out, with any Unknown ones and an unknown copy named in unknownBefore. After that it opens the journal unless this is a dry run, writes the log's head or the dry-run note, reports refused customers, sets the rate, connection count and sender, and loops over rounds. At the end it sends the copy and writes the summary. Everything sits in one body with two early returns in the middle.

I want to cut it along the lines the body already has. The customer filtering needs no member state; it only reads the records, the check and the earlier state, and it fills outcome and unknownBefore. So it can be a free function in an anonymous namespace that returns the list. The log head, the pacing, the rounds and the finish all touch members such as dryRunFolder_, turnMutex_, customer_ and stopRequested_, so they become private members, declared next to sendCopy in the header. send() keeps the setup, the journal read, the journal open, the progress_(0, total) call and the order of the steps.

The delicate part is the two early returns inside the round loop: one when outcome.stopped is set, one when pause() fails and stopRun is called. Both skip the copy, journal.finish() and the summary. To keep that, the rounds step returns false in both places and true otherwise, and send() runs the finishing step only on true. It still returns outcome either way. The finishing step only needs to know whether the earlier run already sent the copy, not the whole journal state, so I pass earlier.copyDone() as a bool.

Order matters for what the user sees. The progress call used to come after the refused customers were reported and before turnInterval_ was set. I keep it between the log step and the pacing step. The pending list was a copy of customers. The rounds step takes pending by value, so send() can keep customers const and the loop still reassigns its own copy. The free function refers to SendRun::FieldCheck from outside the class, so I need to check that the type is reachable there. If it is private, that is probably a compile error to fix by where the helper lives.

I considered keeping send() whole and only adding comments, or splitting it into smaller steps. Comments do not shorten what a reader has to hold in mind, and finer pieces would mean passing even more state between them. Four steps plus the filter match the comment I plan to put in the header and keep each argument list readable, even if a few run long.

A test should pin down that nothing moved. In a dry run, no journal is opened and the dry-run status is shown. In a resumed run, customers done before are excluded and an unknown copy is listed in unknownBefore. Refused addresses land in notSent and in the customer callback. Retries pause and go round again. A run stopped mid-round or during the pause returns without sending the copy or writing the summary, while a completed run does both unless the copy was already done.